The tariff table and car message editors keep their contents only in memory. When the operator presses OK or DownLoad, the grid goes into the program's table, but nothing is written to SYSTEM.CFG. The edits are lost when the program restarts, and anything reading the settings file disagrees with what was just sent to the register. The editors also open without showing the tables the program holds. Both editors should show the current table when they open. OK and DownLoad should store the table into SYSTEM.CFG as well. If that write fails, the operator is told why, the in-memory table stays unchanged, the editor stays open and nothing is sent.

In TRegisterTableFrm, the OK button commits the edit, calls the pure virtual Store() and closes. DownLoad does the same work but stays open, then runs DownloadSession(). Each subclass's Store() writes straight into the shared Tables reference. Tfrm_TariffTaxMsg takes the first upper-cased letter of each non-empty cell. TfrmCarMsg copies Id and CarNo for all CarCount rows. Store() returns nothing, so nothing can fail and nothing reaches SYSTEM.CFG. The constructors only call ShowTitles(), so the grids never show what Tables already contains.

I want Store() to become a non-virtual bool on the base class that makes the whole change or none of it. It copies Tables into a local table and asks the subclass to fill the copy through a new const virtual StoreInto(). It opens a TIniFile on State.SettingsPath() inside a TIniFile::Batch and asks the subclass to write its section through a second virtual, WriteSettings(). It then hands the batch to SettingsSaved() along with the dialog and the message texts. Only if that reports success does the copy replace Tables. This order matters. If I wrote into Tables first and the file write then failed, the program and SYSTEM.CFG would disagree, which is the very problem the fast-key upload code handles with its snapshot and rollback. I could also have left each subclass's Store() in place and added a separate save step, but then every subclass would have to get the ordering right on its own. Splitting it into "fill a copy" and "write a section" keeps the commit logic in one place.

The button handlers have to follow. OK becomes "if Store() succeeded, close", so a failed write leaves the editor open with the operator's cells still in it. The DownLoad work becomes Store() && DownloadSession(). Short-circuiting means a table that could not be saved is never sent, and the session sees false. RunSession wraps the same lambda, so the behaviour is the same whether or not a session runner is set.

Each subclass's section writer delegates to WriteTariffTable or WriteCarTable from settings/registertablestore.h, so the key layout stays in the store module. I need to include that header and settings/inifile.h, and forward-declare TIniFile in the header. I also add a ShowTable() virtual and call it from each constructor after ShowTitles(). For tariffs, a zero byte shows as an empty cell and any other byte as that character. An empty cell on store leaves the letter as it was, so the round trip stays stable. For cars, Id and CarNo go into columns 1 and 2. The header comments should say the grid shows the table as the program started with it, and that a table SYSTEM.CFG does not take is not stored.

One edge case: the subclasses' StoreInto must only read the grid and write into the table they are given, never Tables, so the const qualifier is useful here. The tariff StoreInto starts from a copy of Tables, so tariffs whose cells are empty keep their old letters in what gets written to the file.

Tests should pin several things. OK with a writable settings file updates both Tables and the file, and closes the editor. With an unwritable file, Tables is unchanged, the editor stays open, and DownLoad never reaches DownloadSession. A freshly opened editor shows the existing tariff letters and car entries. The CLI test that expected tariff and cars downloads to be refused is removed, and a new one checks that these tables travel from SYSTEM.CFG to the register. That fits with this editor now keeping the file up to date.